The test helper that explains why a caught failure does not match the expected code and text is harder to read than it should be. It should report exactly the same messages in a plainer shape, in line with the other test tidying going on now.

Today `mismatch` returns "nothing failed" when there is no failure. It then wraps the whole message in a negated condition: the code differs, or the description lacks `part`. The empty string, meaning a match, is left to the end. The message is built with chained `.arg` calls: two integer overloads with base 16, then a two-string `.arg` for the description and part. This is correct, since hex digits hold no `%`. But the reader has to follow the inverted test and the `.arg` chain to see what comes out.

I will turn the condition around so the match returns early. I will render both codes with `QString::number(quint32(...), 16)` so all four placeholders fill in one multi-argument `.arg`. That single pass also keeps a description containing `%` text from being touched by later substitutions. The quint32 cast stays, so negative codes print as the same hex as before. The existing tests that go through `VERIFY_FAILURE` should pass unchanged.